In the questions panel, when a line's highlight is drawn on top of the line, hovering the line flickers or loses the highlight, and clicking does not ask that question. Pointing at a line should keep it highlighted, and a press should ask it, even on the very first frame of hover.

Right now OnClick treats the pointer as over a question only when m_focusedItem is the text item itself. When the line's highlight sprite is listed after the line and drawn over it, the item under the pointer is the highlight and not the line. So overQuestion stays false, RemoveHighlight runs, and the next frame the line is found again. The highlight keeps toggling and the press never lands. I'll count the pointer as on the line when the focused item is either the line or its highlight in m_highlights[k], still requiring m_textFilled[k]. I'm not making the highlight items unfocusable, because the fading logic and m_highlight comparisons work directly on those sprites.

The second problem is that the path that switches the highlight returns right away, so a press in that same frame is swallowed. When m_mouseClicked is set I'll break out and let the rest of OnClick handle the ask. The existing test that expects the first press to only highlight must change so that one click asks. A new test should hold the pointer on a line whose highlight is drawn over it for many frames, check the highlight stays on T2S, then click and check question 2 is asked.